Several test files each carry their own copy of the same helpers. One is a trick that hides a pointer's origin from the optimiser so a component can be reached through the host's view of its interfaces. Another is a popen-based runner that captures a tool's output and exit code. These copies drift apart and repeat subtle code. The tests should share one copy of each helper, and their behaviour should not change.

Right now the component-model test defines `crossToHost`. It runs an empty volatile asm on the pointer so the optimiser loses track of the object's real type, then casts the result to `aaxhost::IACFUnknown*`. The two `asHost` overloads, one for `AAX_IEffectGUI` and one for `AAX_IEffectParameters`, call it after upcasting to the ACF interface. Other tests probably need the same crossing, and the comment explaining why the asm is there should live in one place. So I'm moving it into a shared `library_unknown.h` as `tambrix::test::asHost` and keeping the local overloads as thin wrappers. The local overloads take the library's interface types, so they can't be replaced by the shared one outright.

The render-tool test also has its own `RunResult` and popen loop, which decodes the exit status with `WIFEXITED`. I'll route it through a shared `subprocess.h` that has `run` and `quoted`, and drop the `sys/wait.h` include. The shared `CommandOutput` probably needs `exitCode` and `out` under those same names so the existing assertions still compile. That needs a check. The describe test switches from `bundle_test_support.h` to the shared header. The existing tests are what should confirm it: reference counts, identity and self-deletion should still pass with optimisation on, and the tool runs should keep reporting the same exit codes and output.